A process keeps the sub-key and value lists it has read, so repeated enumeration and info queries are fast. Its own writes probably still count as "something was committed", so every change it makes throws all of that away and the next read starts cold. A process that reads and writes a key in turn loses most of the benefit. After its own writes, the process should keep the lists and bring them up to date. Its view of values, sub-keys, counts, longest names and data, and last-write times must stay exactly what a fresh process reads from the file.

Today the store keeps child and value lists per key in m_children and m_values and asks Unchanged() whether anything was committed since it last checked. My reading is that a commit made by this same connection looks no different from one made by another process, so the lists are dropped after every write of ours. The earlier test, KeptListsShowAnotherProcessesCommitAtOnce, covers only the foreign case. That case must keep working while I stop paying for our own writes.

I could re-read the touched keys straight after each commit, but that spends the queries I am trying to save. I could also drop only the touched keys' entries, but a sub-key write changes the parent's list (the child's last-write time shows there) and a new nested key creates its ancestors, so working out what is stale is as hard as doing the update. Instead, while a write transaction runs, I record what it does as Touch entries: a stamp, an added or deleted key, a set or deleted value, a security change. BeforeWrite notes the file's state. AfterWrite(committed) applies the touches to the kept lists and rows, but only if the transaction committed and nothing else was committed in between. Otherwise, or when a whole tree was replaced (m_touchedAll), everything is dropped. Key rows get the same treatment in m_rows, which is why Row reads from them.

There are several edge cases. Value names are case-insensitive, so setting "B" after "b" must replace the entry, and whatever spelling and data a fresh reader sees must match. Deleting "a" when the value is stored as "A" must hit it. A new sub-key has to land in enumeration order: Alpha goes before zeta by upper-cased name, not at the end. Creating "Alpha\Inner" adds two keys and stamps parents. Setting a value in zeta changes zeta's last-write time, and the parent's enumeration shows that time. Deletes must recompute the counts and the longest name and data, not just decrement them. A failed or rolled-back write must leave the kept lists untouched or dropped, never half-applied.

Every write path needs to record its touches: key creation, deletion, value set and delete, and security writes (the new security field on KeyRow). Anything that replaces a subtree wholesale, such as loading or restoring a hive, must set the all-touched flag. I still need to check each of those callers.

The test pins exactly the promise. A Snapshot helper turns a key into one string: each value's name, type and data, each sub-key with the low word of its last-write time, then sub-key and value counts, longest name, longest data, and the key's own last-write time. For each step in a sequence of changes to Software\Own, the test first reads Own and Software so their lists are kept. Then it does the write and compares this process's Snapshot of Own, Software and Own\Alpha with a Snapshot taken in a spawned child and sent back through a pipe. Own\Alpha reads as "<no key>" on both sides until it exists, and it must stay consistent after Inner is removed. Each failure message names the step and the path. The steps use std::function, so the file needs <functional>.

Finally, in the earlier test I collapse the names() expectation onto one line.